The simulated controller that answers diagnostic requests on the line's own thread cannot be changed safely from a second thread while it is answering. A test that keeps adjusting the controller's state mid-conversation can therefore see torn or stale samples. I want the controller to accept changes from any thread while it serves requests. Every diagnostic answer should carry a state that was actually set, and once the changes stop, the next answer should reflect the most recent one.

The CommandSet tests drive the device through requestDiag against a simulated controller, and the answer is built from the controller's state on the line's thread. Nothing so far shows that state being changed concurrently. The mutation path probably reads and writes the same fields without coordination, so a sample can mix old and new values, or a later change can fail to show up. Each change should go through the controller's update call, which takes a callable that edits the state. I want that call to be where the exclusion happens, so callers never reach the fields directly and never hold a lock themselves. Whether update already serialises against the answering side still needs a look, and it may have to change along with this test.

The test starts a thread that loops until an atomic stop flag is set. It writes workState values 10 to 13 in turn and sleeps briefly between writes. The main thread makes 20 requestDiag(1, …) calls. Each call must succeed, and its workState must be either the initial 2 or one of 10 to 13. I then stop and join the changer, set workState to 42, and require that the very next answer carries 42. That pins down both kinds of failure: values that were never set, and updates that become visible late. The file needs the atomic and thread headers for this.